The English PDF export from the calibration records window uses a generic "calibration certificate" heading. It should instead name what was calibrated, a dissolved-oxygen sensor calibration, so an exported report is clear on its own. The export test should check for the new title.

The test FiltersSelectionAndExports in CalibrationRecordsWindow exports a PDF with the English translation active. It runs pdftotext on it and normalizes the output to NFKC. It checks that no CJK text leaks through and that a few fixed phrases appear. One of those phrases is the document title, currently "calibration certificate". Since the export's English title is changing to "Dissolved-oxygen sensor calibration", the test's expected list has to follow, or it fails on the title alone. The title change itself lives in the export code and probably in the translation files. I still need to check those so the Chinese rendering stays consistent with the new wording.

I keep the other expectations as they are: "Air calibration", "Not stable", "27.512" and "Signature". They cover the body, status text, numeric formatting and signature block. I also keep the no-CJK check and the final switch back to Chinese. The hyphen in "Dissolved-oxygen" should survive pdftotext and NFKC normalization unchanged, but if line wrapping splits the title across lines, the contains check would miss it.